Today zelkor has no help. Asking for `--help` or `-h` is rejected as an unknown option. The program should accept `--help` and print a short explanation and exit. The explanation should cover the options, where the program keeps its files and how serial ports are found. It should also say what to do when a port will not open because of permissions or a busy device. Linux users hit these often and cannot diagnose them.

The options header describes a command line of nothing or `--rotctld [ADDRESS:]PORT`. `ProgramOptions` holds only the network-control fields. Anything else, including `--help`, gets a one-line error plus `UsageLine()`, and the program exits. I want `--help` and `-h` to set a plain `help` flag and let parsing continue. That way a `--help` mixed with other arguments still goes through the usual validation: a bogus argument still fails, and `--help=yes` is refused. `main` then prints the help to stdout and returns 0 before any application is built.

I'm declaring a separate `HelpText()` next to `UsageLine()` instead of widening the usage line. Errors should keep showing only the terse line. The help should begin with that same line. The usage line needs to name `--help` too. Tests should pin down the parsed flag for each form and check that the help starts with the usage line. They should also check that it mentions dialout, ModemManager, brltty and the file locations, that it ends with a newline, and that every line fits in 80 columns.